When a strong station starts keying right beside a weak signal that is already listed, the tracker lets that first block pull the weak signal's pitch toward the newcomer. The newcomer's first key-down is not yet held as a signal, so nothing marks its key clicks in the weak signal's lobe as foreign. The weak station's listed frequency should stay where it is, about 580 Hz in the scenario, and not drift toward a station that has only just begun. A regression test should cover this.

Today KeyedAlone decides whether a block belongs to a track only by looking at other tracks within SPLATTER_BINS that are much stronger and keyed. A station's first key-down has no track yet, or a track that is not yet a signal, so nothing rules the block out. Its clicks land in the weak signal's lobe, and the block counts as the weak signal's own key-down. Its moment about the bin then drags the weak signal's pitch toward the newcomer.

I want the block itself to show that something strong sits next to the lobe, whether or not it is tracked. In Follow I will scan the bins within SPLATTER_BINS of the track, skipping the lobe's own first..last. I take each bin's power over RAYLEIGH_POWER times the squared floor, divided by the squared falloff, where falloff is the distance over SPLATTER_NEAR_BINS with a floor of one. I keep the largest as a new nearPeak field on Track. KeyedAlone then returns false at once when nearPeak exceeds SPLATTER_POWER times blockPower, using the same ratio it already applies to tracked neighbours. Checking tracks alone cannot work because the newcomer does not exist as a track for that one block. Scaling by falloff keeps ordinary noise and adjacent skirt bins from tripping the check. The scan is clamped to bin 1 and lastBin_.

The test seeds a fixed generator and builds Rayleigh-like noise. A 580 Hz signal is keyed two blocks in three for 60 blocks and is expected to be listed once, within 1 Hz. Then one block adds a 620 Hz burst with clicks spreading into bins 60 to 64. After ten more normal blocks the listed pitch must still be within 1 Hz of 580.